The Index Module window and the command-line index command each turn a project's fields into selection rules on their own. The two copies already differ. The window uses its stored fragment list. The command line splits the excluded-filepaths text and trims the size fields. A project could therefore pick different files depending on where it is run. I want one shared translation from an index project's fields to selection rules, used by both front ends. The tests should follow that behaviour where it lives and not duplicate it in the folder-walk tests.

Today frmIndexMain::PrepareSelection fills walk.rules field by field from its controls. It takes FilepathFragments from a member list and passes the size texts to SizeFieldValue as typed. PassesRunChecks on the command-line side does the same from CliProject. There it calls SplitFragments on excludedFilepaths and trims the size fields first. CliProject is already described as "an index project's fields as the window holds them", so it is the natural shape to share. I will lift its fields into an IndexProjectFields struct in the index project header and let CliProject derive from it, keeping only topFolderHasSubfolders. A single SelectionOf(fields) builds the rules. The window fills a fields value from its controls, including txbExcludedFilepaths.Text(), and both callers assign the result. Writing a second helper for the window alone would keep two paths alive.

The edge cases are in the text handling. Splitting the fragments text now happens in one place for both front ends, so an empty fragment such as the one in "tmp, ,old" means the same thing from either side. SelectionOf hands the size texts to SizeFieldValue without the Trim the command line used to apply. I still need to check that SizeFieldValue tolerates surrounding spaces, or the command line changes behaviour.

In this test file, four FolderWalkTest cases pin how rules reach the walk: fragments matching the whole path including the top folder, an empty fragment excluding everything, nested inclusion reaching below but not beside an entry, and excluded files being relative to the top. Of the first two, only the empty-fragment case is about the fragments text turning into rules; the first sets the fragment list directly. That probably belongs with tests of the shared builder. The other two are probably covered by the remaining walk tests or by command-level runs, but I should confirm that before dropping them. DeeperEntryAloneIsNotReachedWithoutItsParent and the top-folder exclusion test stay. New tests should check that SelectionOf splits fragments and reads both size fields, and that the window and the command line produce equal rules from equal fields.